A date-time field with no explicit display width defaults to 10 characters. That fits a date but cuts off the time of day, so grid columns sized from it truncate the value. By default a date-time field should be wide enough for a date plus its time. String fields and explicit widths should behave as they do now.

Today the inline DisplayWidth in the header returns displayWidth_ when it is set. Otherwise it returns size_ when that is positive, and otherwise 10. A date-time field probably has no positive size_, so it falls through to 10. That leaves room for a date but not its time of day. I'm keeping the order of precedence: an explicit width still wins first, and the size still comes second. Only the last fallback changes, and it depends on the field's type_. Checking type_ against TFieldType::ftDateTime and returning 18 is simpler than overriding the width in each field subclass. The rule now has a branch, so I'm moving the body out of the header into the source file next to the other TField members. I'm also updating the comment to describe the 18-character default.

The test should pin down four cases. A string field with size 30 reports 30. A date-time field reports 18. A float field still reports 10. A date-time field given SetDisplayWidth(12) reports 12, which shows that the explicit width still overrides the type default. Grid code that sizes columns from this value probably needs a look to confirm it picks up the new width.